The virtual Kinect v1 runtime's scripting and smoothing API uses its own camel-case types: NuiSkeletonFrame, NuiVector4 and NuiTransformSmoothParameters. Code written against the real NUI 1.x SDK names (NUI_SKELETON_FRAME, Vector4, NUI_TRANSFORM_SMOOTH_PARAMETERS, fields like SkeletonData and fCorrection) cannot use it without translation. The export macro also only handles GCC/Clang symbol visibility, so consumers on other toolchains probably don't link correctly. The runtime should expose the SDK's own type and field names and import or export its symbols properly for whatever compiler builds it or links against it.

Today VIRTUAL_SENSOR1_API expands to __attribute__((visibility("default"))) when PLEXA_RUNTIME1_BUILD is defined and to nothing otherwise. That works for ELF shared objects. It gives client code no import decoration, which a Windows DLL build would probably need. The project seems to have shared PLEXA_EXPORTED/PLEXA_IMPORTED macros for this, so I'll include that common header and define the API macro in terms of them instead of keeping a compiler-specific attribute here. I still need to check that the header is on the include path for every target that includes this one.

The bigger mismatch is naming. queueSkeletonFrame, setAccelerometer and SkeletonSmoothingFilter::apply take the project's own NuiSkeletonFrame, NuiVector4 and NuiTransformSmoothParameters. Since the runtime emulates the NUI SDK, its types should be the SDK's, so I'm switching these signatures to NUI_SKELETON_FRAME, Vector4 and NUI_TRANSFORM_SMOOTH_PARAMETERS. Keeping aliases would leave two vocabularies in use. The rename has to follow through the implementations. The smoothing code moves to fSmoothing, fCorrection, fPrediction, fJitterRadius and fMaxDeviationRadius, and to NUI_SKELETON_COUNT and NUI_SKELETON_POSITION_COUNT. The sensor object gains STDMETHODCALLTYPE and a QueryInterface answering IID_IUnknown and IID_INuiSensor, with E_POINTER for a null out-pointer and E_NOINTERFACE otherwise. Everything else that still spells the old names needs a look too.

The smoothing tests should keep the behaviour they check, now written with SDK fields. Untracked joints and skeletons are left alone, and a new tracking ID starts with no history. The aggregate initialisers of the default and test parameters rely on positional order, so the SDK struct must list its members as smoothing, correction, prediction, jitter radius, max deviation radius, or the defaults silently change.